The lesson window can be destroyed without going through its leave path, for example on logout or when the home page closes. When that happens the server still counts the pupil as present and the audio/video channel stays joined into the next lesson. It should say goodbye exactly as a normal exit does.

A second problem: once a lesson-ending alert is up, background timers can still start a reconnect, raise another alert or queue a delayed one. The first ending alert should be the last word.

Also, when the prepare-info checker fails on its own (negative codes), the pupil currently sees nothing. They should get an alert and leave.

Today the destructor only does local cleanup. It cancels pending delayed calls, removes the video tiles, unhooks itself as delegate of the socket manager and the networking manager, and drops its event filter. Nothing tells the server or the channel that the pupil has gone. That only happens in leaveAction. The leave sequence also hides the window and brings the main window forward, which makes no sense while the window is being torn down. So I'll split the body into leave(bool windowGoing) and keep leaveAction as leave(false). When windowGoing is true the destructor skips ordering out the window and surfacing the main window. The destructor calls leave(true) only if m_loaded, because a controller that never loaded has nothing to leave. The delegate clearing in the destructor can go, since leave already clears the networking delegate and probably the socket one in the part of the sequence that does the goodbye. That needs a look to confirm. I'll also guard m_timeView, because the window may die before that view exists.

Leave posts the class-closed notification, and the web view controller that owns the tutor window listens for it. If that controller is the one deleting the window, the handler could reach back into a window that is half destroyed. So in its destructor the pointer has to be cleared before the delete. Then the post finds no window.

The second issue is re-entrancy under modal alerts. Timers keep firing while the alert is up. A pending offline alert, a receive-data check or a reachability change can start a reconnect or stack a second alert. Checking m_isAlertShow isn't enough, because several paths don't set it, notify 7 among them. I want a single gate, beginEnding(), called at the start of every lesson-ending alert:
- showAlertViewWithTitle
- resolveCallingErrorCode
- tutorEndAlert
- timeoutAlert
- offlineAlert
- the notify-7 case

It returns false if the lesson is already ending or has left. Otherwise it sets m_lessonEnding, cancels delayed calls and stops the socket's check-timeout timer, but only while we are still its delegate. onCheckReceiveDataTimeout and resolveNetStatus bail out while ending, and closeApplication does too, so its confirm dialog can't cover the ending alert. Only the pupil's answer then leads to leaveAction.

On the prepare-info error, the default branch only handles codes 300 to 306. Negative codes come from the checker itself: no reply, or a reply that leads to no lesson. Right now they are silently dropped and the pupil sits at a loading window. I'll send them through showAlertViewWithTitle with msg and submsg, which ends in leaving like the other entry failures.

Edge cases. An ending alert that arrives after leave has run must not show, and beginEnding covers that through m_left. A destructor that runs while an ending alert is still open still needs to say goodbye, so the destructor doesn't consult m_lessonEnding. The existing offline test sequence relied on offlineAlert leaving the controller usable. After the change it marks the lesson as ending, so that test has to re-enter before it continues.

For tests, the entry-failure data should gain rows for codes -1 and -2, showing msg with empty content. A data-driven test should trigger each ending cause: class over, notify 3, 5 and 7, and offline. The setup should have a delayed offline alert pending and a reconnect underway. The test then fires everything that would act: both reachability changes, the receive check, connect timeout, another class end, another notify, closeApplication. It should assert there are no pending delayed calls, no toast, and exactly the one alert.